The bank check warns about pictures in loose terms such as "800 x 10 pixels; side by side" without knowing how much room the exam window leaves. Authors need the warning to reflect the space that is actually left below the choices when the exam shows them.

Today the `check` command builds its diagnostics with `bankcheck::checkBank(folder, bankcheck::QtPictureLoader(folder))`. That means only the picture files are consulted, and nothing measures the answer choices as the exam window lays them out. The picture warning therefore cannot say how many pixels remain for the picture. I am threading a choice meter through `checkBank` and `checkQuestionFile` into `checkEntries`. The command then needs a real exam window to measure against, so I create it offscreen and keep it alive for the whole check, next to the existing picture loader.

I am not hardcoding a layout size in the checker. A constant would drift from the real window, whereas measuring the real widgets keeps the check honest. Every caller of `checkBank` has to change, and that includes the tests. The tests use a fake meter so they stay deterministic and do not depend on fonts. The bank-folder test should pin down the new message text, "800 x 10 px but only 737 x 369 px show below choices side by". It should also confirm that a missing picture is still reported as an error on the same line.